Several engine tests check that a unit fed bad settings or bad input stays finite and then recovers once given sane settings. The ADSR envelope test in this file is one of them. Each test hand-writes the same pattern: loop over bad values, build a fresh object, apply the bad value, run a stretch of samples asserting finiteness, then check recovery. The copies drift in how they trace the failing value and the sample index. I want the ADSR test to express the same checks through the shared recovery helper the other engine tests use. Its coverage and expectations must stay exactly as they are today, and failures should report consistently.

Today BadSettingsStayFiniteAndRecover loops over nan, ±inf, ±1e30, -1 and 2. For each value it builds an Adsr at 44100, pushes the bad value into attack, decay, release and sustain, and ticks 20000 times. The gate alternates every 2500 samples and there is a reset every 5000, and each tick is asserted finite. It then sets zero times and sustain 0.5, resets, and expects a peak of exactly 1.0, an output of 0.5 after 4410 gated ticks, and 0.0 after 4410 released ticks. SCOPED_TRACE(bad) labels failures. The reverb, LFO, filter and reverb-section tests repeat this shape, so I'm moving all of them onto recovery::expectFiniteAndRecovers from tests/engine/Recovery.h.

The helper takes the bad values, a factory, a function that applies the bad value, a sample count, a per-sample step and a recovery check. The step returns an AssertionResult, and recovery::finite builds it from the tick output, so the helper can report the value and index itself. That is why the step returns a result instead of calling ASSERT_TRUE. An ASSERT inside a lambda only leaves that lambda, not the loop. For the ADSR the factory ignores its argument and returns Adsr(44100.0f). Adsr is returned by value, which I expect works because the old code built it directly, but it is worth confirming. The step keeps the modulo-5000 reset and the (i / 2500) % 2 gate. I'll add a short comment about the gate and reset pattern, since the reason behind those numbers is no longer obvious.

The recovery lambda keeps the exact EXPECT_EQ checks on peak and output, using its own loop counters. It doesn't need an outer ASSERT, because a finiteness failure should already stop that case inside the helper, though I should check how the helper handles that. The test needs no new cases. What it must keep pinning down is that every bad value stays finite through 20000 ticks, and that the exact 1.0/0.5/0.0 recovery still holds per value, with failures naming the value.